When a file is synced or followed, the other party's version (and the common base) is decrypted only so it can be merged. Today each of these versions is still fully parsed into an account document, which costs time and memory and builds a structure nobody uses. These versions should come back as their exact plaintext only: CRLF, Latin-1 bytes and a missing final line break must survive as they are. They must still carry what a later save needs. When gpg does not verify the decryption, no plaintext may be left behind.

At present load_accounts always builds a Document from request.templates. Every decrypted line goes through document->add_line, and accounts_read is bumped when a record is recognized. The merge job then reads theirs.document->plaintext() and base.document->plaintext(), so merging pays for record parsing and keeps a Document alive just to get bytes back out of it. I will add an opt-in text-only mode to the request. In that mode no Document is created, each line is appended unchanged to a SecretBuffer on the result, and accounts_read counts lines, because no records are counted. Appending the raw line keeps the bytes exact, as long as the lines handed over by decryption.run still carry their own line endings; that needs a check. Keeping this in the same function, instead of writing a second loader, reuses the cache forgetting, passphrase scrubbing, digest handling and LoadedFile setup.

The unverified path is the important edge case. Text has already streamed in by the time the verdict arrives, so I clear result.text when the outcome is not Verified, in the same spirit as dropping the document. On success I return right after result.file is set and skip document->finish and the reporting of unmatched lines. The merge code switches to theirs.text and checks theirs.file where it used to test document. A test should decrypt a symmetric file that contains CRLF, Latin-1 and no trailing newline, and compare the text byte for byte. It should confirm that no document is built and that file is set, symmetric and with a digest. With a wrong passphrase it should expect empty text and no file.